The I/O manager can only report the pad a pin already sits on, and only once the pin has a placed location. Before that it answers "no pad" even when the user has locked the pin to one. There is also no way to put a pin on a pad or take it off, to reserve a pad, or to ask which pin holds a pad. Periphery placement needs all of these. When a requested pad does not exist, is reserved or is taken by another pin, the manager should refuse it and report a clear error naming the pin, the pad and, where relevant, the other pin.

Today `get_io_id_at_atom` does one thing: it takes the atom's location index and turns it into a pad id through the device's pad info. It returns -1 for a null atom, a missing device or pad info, or a negative location index. So the answer depends only on where the atom has been placed. A pin that is only constrained by the user, or that periphery placement has tentatively put somewhere, looks padless. Nothing records a pad decision, and the atoms reach the manager as const.

I'll keep the manager's decisions in its own maps keyed by atom id rather than writing into the atoms. `m_pad_of_atom` holds the pad the manager assigned, and `m_user_pad_of_atom` holds user assignments made through it. `get_io_id_at_atom` then looks in this order: the assigned pad, then the placed location, then the user location. The user location comes from `user_pad_of`, which checks the user map first. Failing that, it reads the design's location constraint for the atom. It takes that constraint only when it is a locked one from the user-assignment source that specifies a block, and turns element, x, y and sub-location into a global id through the die's place info. Unassigning writes -1 into the map rather than erasing the entry. That way a pin that was taken off its pad does not fall back to its placed or user location. The same holds for the user map when the unassign is a user one. The assigned-pad lookup runs before the device check, so a recorded decision still answers even without a device.

For occupancy there is no reverse index yet. `other_atom_on_pad` walks the atom netlist and returns the first pin other than the given atom whose io id equals the pad. That is linear per query, but it stays consistent with every source of pad information without a second structure to keep in sync. `get_atom_id_at_pad` reuses it with a null atom, so no pin is excluded. A negative pad id short-circuits to -1.

`assign_atom_to_pad` with `check_legality` gathers every reason, not just the first. The pad may not exist (`get_dev_pad` returns null), may be in `m_reserved_pads`, or may be held by another pin. The pad is named by its name string when it has one, else by its number. If any reason exists, nothing is recorded and the first message's text goes into `detail` when given. Each message goes to the collector with the atom, or is deleted when the collector is null, so nothing leaks. `unassign_atom_from_pad` with `must_hold` refuses when the pin is not currently on that pad. A null atom is false for both.

The three error messages belong with the I/O manager, so they get their own source and header, registered as errors. The texts read "the device has no such pad", "the pad is reserved" and "pin … uses it". To build them the same way as the fitter's messages, the local `make_message` template in the fitter messages file has to become a shared `fitcc_make_message`, and its existing callers switch over. The header gains `<map>` and `<string>`, a `reserve_pad` hook, a user-pad query and the new declarations, and its io-id comment has to describe the new lookup order.

Tests should pin down several cases. Assigning to a free pad makes both `get_io_id_at_atom` and `get_atom_id_at_pad` agree. A reserved, a nonexistent and an occupied pad are each refused with the matching error, `detail` set and the assignment unchanged. A refusal with a null collector still returns false. An unassigned placed pin reports -1. `must_hold` on the wrong pad leaves the pin where it is. A user assignment shows up in the user-pad query and is forgotten by a user unassign. The whole-compile test should probably also check the I/O module's trace lines and the free-pin counts with and without the core placer.